Today the module player can only be driven through the whole show state: a test that just wants to play a song has to build a ShowState tied to a directory. The music needs to stand on its own, owned by whoever uses it. It should need only a platform and a console for its error line, so player tests and other callers can use it without the show.

At the moment this playback test builds a ShowState from the platform and the file's parent directory, only so it can call music_set_up, start_song, song_position and music_shut_down on it. The music lives in ShowState as a unique_ptr to MusicSystem, and the failure path reaches into the state for the platform and the console. I am turning music into a Music object that is built from a Platform and a Console. It owns the song and the audio output, and it offers start_song, position and shut_down. Failure still closes everything, switches to text mode, writes "MIDAS Error: ..." and throws ProgramExit{1}. The destructor shuts down as well, and a second shut_down does nothing.

In this test I replace the ShowState with an IoStatus plus a Console on the headless platform. I construct Music inside the try block so that a ProgramExit from start_song still lands in the existing catch, which reads row 0 of the text screen. The console header takes the place of the show state header. ShowState keeps the music as an optional Music, with song_position and shut_down_music helpers, and the other tests that build a ShowState move to emplace. The behaviour to pin down stays the same: the positions recorded over time, sound that is not all zeros, and the exit code and error row on refusal.